The player-asset server's configuration record is defined in the host layer and carries the asset listen address with it. The asset server should own its configuration type, and the host should keep the asset listen address beside the authoring address. Binding ports is the host's job, not the asset server's.

Today `HostConfig::from_service_args` fills a host-side `AssetServerConfig` that holds the player asset root, the content file roots, the compatibility model name and URL path, and also `asset_addr` built from `asset_bind` and `asset_port`. The host config header defines that struct, so the asset server's settings live in the host module. I want the asset server to own its config, probably as `asset_server::AssetServerConfig` in its own header. The listen address is a host concern like `authoring_addr`, so it moves to a new `HostConfig::asset_addr` field. `HostConfigs::assets` then takes the asset server's type.

In `from_service_args` I set `host.asset_addr` next to `authoring_addr` and keep filling the remaining asset fields as before. Callers that read `configs.assets.asset_addr` have to switch to `configs.host.asset_addr`. That covers the host run test that picks the taken port and the config test that expects "127.0.0.1:9000". The `build_asset_router` signature in that test now takes the asset server's type and returns an asset-server error instead of a string. Whatever binds the asset listener still needs a look.